Both emulated window-system backends, headless and Qt, each carry three small forwarding methods: CopyPixels, DrawIconPixels and ForgetBitmap. Each one only hands the call on to the backend's pixel-drawing object. That is duplicated boilerplate, and every new backend would have to repeat it. The drawing objects should reach the backend's pixel surface directly, so that the backends no longer need pass-through wrappers.

Today EmulatedWindowSystem declares three pure virtual hooks. HeadlessWindowSystem implements them by calling m_raster.Copy, m_raster.DrawIcon and m_raster.ForgetBitmap, and QtWindowSystem does the same against m_drawing. I am pulling those three hooks out into a small abstract interface, DrawingDevice, with a protected non-virtual destructor because nobody deletes through it. EmulatedWindowSystem then takes a DrawingDevice& in its constructor. Raster and QtDrawing implement that interface directly, so their Copy and DrawIcon become CopyPixels and DrawIconPixels with override, and ForgetBitmap gains override. I prefer composition to keeping the virtuals on the window system because the pixel objects already do the real work, and this removes the forwarders entirely.

One catch is order of construction. HeadlessWindowSystem passes m_raster to the base class before that member exists. Binding a reference is fine, but the base must not touch the device until the first drawing call, and I'm documenting that. The Qt constructor needs the same edit, passing m_drawing. Its header's hook declarations need removing, and the call sites of the renamed Raster methods in tests probably need updating too. Existing drawing tests should keep passing unchanged, in particular stretched copies and icon draws, and so should a deleted bitmap's pixels being dropped.